The timing benchmark program, which plays a chart on a real clock and optionally shows the stage view, busy processes and a blocked window thread, still reaches straight into the engine's settings, song collection, MIDI and player. It also builds the engine's seams as a long positional list. The engine is being closed off so that outside code can no longer write its parts directly. This program has to keep building and keep measuring the same performance, one timed song with the same settings, played and stopped the same way, using only what the engine offers to its callers.

Today the program builds a Seams by naming twelve seams in order: mostly the headless ones, plus its own box, markers, clock, port, host and ui. It then writes engine.settings fields, resizes engine.songs.Songs to two, sets SongCount and CurrentSong to 1, and fills slot 1 with the title, four beats, the tempo and the chart. It opens ports through engine.midi, hooks engine.player.onPosition for the stage window, and starts and stops play with engine.player.TogglePlay. The engine's members are becoming private, trailing-underscore fields, so none of that will compile.

The rigs in the tests are moving to the engine's own operations, and I follow them here so there is a single way to set up a headless performance. Seams come from headless.For with the box, markers, clock and port, and only host and ui are overridden by designated fields. Settings change inside ChangeSettings, which probably gives the engine a chance to react to the change, where a direct write would not. The song goes in as a SongRecord through HoldOnly, which replaces the slot-1 and SongCount layout the program now builds by hand. Ports open through OpenPorts, the position hook goes through WatchPositions, and play toggles through engine.TogglePlay. I could add mutable accessors and keep the old writes, but that would undo the point of closing the engine.

Order still matters. Settings and the song have to be in place before the ports open, as they are now. The position watcher has to be set before the stage window opens and before play starts. The second toggle is still followed by ui.RunPending, so posts from the last stretch are handled before CPU and wall time are read. Intro stays off, Fill stays on, ChordPort stays 1 and Beats stays 4, so the measured performance should not change.

The program has no test of its own. The check is that it builds against the closed engine and still plays and reports as before, with and without the stage view and the block mode. The thread and rig tests that are being moved the same way cover the engine operations it now relies on, except WatchPositions.